Requests from the mail announcements, desktop notifications, new-mail dialog, main window and tray still reach the shell as numbered commands. The shell posts these to itself and looks them up in a table. That leftover Windows menu plumbing is hard to follow and easy to get wrong. Each request should go straight to the shell action it means, and should still run once the current event is over.

Today createSchedule hands MailAnnouncements a hooks struct that holds a dialog-owner getter, a generic callback taking an int id and forwarding to postCommand, and the senderAndSubject option. DesktopNotifications gets two lambdas that post CMD_OPEN and CMD_READ_MAIL. Those ids go back through the kCommandSlots table to openMainWindow and readMailNow, so this file needs commands.h only to name them. With the table and postCommand going away elsewhere, this file should not depend on command ids at all. The announcements object already owns the new-mail dialog, and that dialog now emits readMailRequested and openWindowRequested. So I expect MailAnnouncements to re-emit those as signals of the same names. Its hooks then shrink to the owner getter and the option.

I connect those signals to Shell::openMainWindow and Shell::readMailNow with Qt::QueuedConnection. That keeps the old deferral: the dialog is still handling the click and has not closed yet when it fires, and the slot must run after that event finishes. The notification hooks stay plain callbacks and use the new post helper to defer in the same way. I still need to check that MailAnnouncements declares these signals and is a QObject. A test should press Read and Details on the dialog and check that the matching shell action runs once, after the dialog is gone. Both notification clicks should also reach their actions.